During a sync, the pass that applies handheld changes to the desktop removes records from the handheld while it is still walking the handheld's record list. Records that were newly inserted or updated on the desktop never have their new status written back to the handheld. The mirror table is also used as it stands, with no repair beforehand. I want every handheld-side effect (removals and write-backs) to happen after the whole table has been applied to the desktop, so the handheld is changed only once, in a consistent way.

Right now `ApplyHandheldChanges` reads the table and loops over `table.records`. For a deleted entry, `applyDeletedRecord` sets the status and calls `DeletePalmRecord` immediately. It then drops the mirror row. So the handheld is changed in the middle of iterating the same record list, and if the mirror delete fails afterwards the handheld record is already gone. For changed entries, `applyChangedRecord` updates or inserts the PC row and sets `kStatusUpdatedOnDesktop` or `kStatusInsertedOnDesktop`. Nothing writes that status back to the handheld.

Another option is to call `WriteBackPalmRecord` inline alongside the existing delete. That keeps the mid-iteration mutation problem, though, and mixes handheld I/O into the desktop pass. Instead I'll mark each entry with an intended follow-up (`Removal` or `WriteBack`) and do them all in a separate `SettleHandheldFollowUps` step afterwards, resetting each entry to `None`. The follow-up is set only after the PC update or insert succeeds. Early returns on failure leave it unset, so a failed desktop write never touches the handheld. A deletion is marked before the mirror delete runs, which means a mirror failure still results in removal, the same outcome as today. Before the loop I'll run `RepairMirror` so the comparison starts from a consistent mirror. The details of that repair live in its own file.

The sync driver probably needs updating to call the settle step after `ApplyHandheldChanges`. Otherwise deletions stop happening entirely. `PalmRecordEntry` needs the `followUp` field, defaulting to `None`. Tests should check these points. A deleted entry is still on the handheld after the apply pass and gone after settle. Successful updates and inserts are written back. Failed inserts or updates get no follow-up. Every entry ends at `None`.